When a player replaces a key's existing bind, the new bind line is appended at the end of the console file and the old binds are taken out. The new line should go where the key's last earlier bind stood, so the file keeps its order, as long as every engine then runs exactly the same commands.

Today `removeBinds` returns only a bool. A caller that removes a key's old binds and then wants to place the new line has to read the file again before `rewriteFile` will write out bytes it built itself. That is why a replaced bind lands at the end of the file. I want `removeBinds` to return the bytes it saved, as an optional that is nullopt on failure, so the caller can build on them. I also want to pull the QSaveFile half of `rewriteFile` into its own `saveWhole`. That lets a candidate file be saved whole, with the same "The file is as it was" message, without repeating the checks that `rewriteFile` runs first.

The in-place candidate is risky. A line like "seta a 1; bind f1 z" shares a command with other things, and file limits can differ between engines. So I only use it when each engine's bindings match, both sizes fit in `fileLimit`, and the other commands' arguments match those of the appended version. Otherwise I fall back to appending. The existing test that calls `removeBinds` now needs `.has_value()`. The tests for expected output change where lines are replaced in place, and a new case should check a replacement on a shared line.